Today nothing shows how many times a scroll list has been filled again after a document change. Tests cannot check that one change refills the list once, and not zero times or several times. The scroll list interface should report that count.

The scroll list interface MoxIScrollListZitBlt already exposes the scroll range, the thumb and the thumb drag. Its rep, MoxBaseScrollListZitBltRep, keeps state such as firstVisible_, range_ and previousFirst_, but it keeps no record of refreshes. A refill happens in MoxEZitBltMgr::RefreshThroughCommand. Once MoxZitBltRefreshBatch::Claim succeeds, it finds the rep and calls command->UpdateZitbltData(rep). If Claim fails, the function returns kDoneAlready and nothing is rebuilt. So the natural place to count is in that manager, just before UpdateZitbltData runs, after the batch claim.

I plan to add a pure virtual GetRefreshCount to the interface and a refreshes_ counter starting at 0 in the rep. A small CountRefresh method will increment it. The manager will call it through a dynamic_cast, so reps that are not scroll lists are left alone, and a null rep will fail the cast harmlessly. I considered counting inside UpdateZitbltData, but that would probably also count the first fill. Counting in the manager ties the number to change-driven refreshes only. A test should make one document change and assert the count rises by exactly one. It should also check that a second claim in the same batch, which returns kDoneAlready, does not raise the count. Any other classes that implement the interface will need the new method, and that still needs a look.